Text export of persons ignores the order in which the columns are chosen. It always writes them in the program's own field order. Users who export for another program lay out the columns that program expects, so both the header and each person line should follow the requested order.

Today the exporter probably walks its field list and keeps only the requested columns. The test says as much: asking for Company, Address1, LastName, FirstName yields a header and line in FirstName, LastName, Address1, Company order. I want to walk the requested names instead and look each one up in the field list, so the order the caller gives is the order written. Keeping the field-list walk and re-sorting afterwards would only add a second step for the same outcome.

The quoting must not change. The encloser is still doubled inside a value ("Smith ""Tools"""), the "C:\temp" backslash is written as is, and the empty LastName still leaves a bare empty field between two separators. I'll rewrite the first case's expectation in the new order and reword the comment. The pipe case already asks for FirstName, State, Notes, probably matching field order, so it likely stands. Repeated or unknown names in the request still need a look.